On the concurrent queue, every async post made while any worker thread sleeps pays for a wake-up system call. This happens even when an earlier post has already woken a thread that has not yet taken the lock. A burst of posts, especially on a busy core, therefore makes one system call per block. I want those extra wake-ups avoided. Every block that needs a thread of its own must still get one, or blocks that can only finish together will hang.

Today `wakeOneLocked` decides only from `sleeping` and `borrowed`. If any thread counts as asleep, it changes `wakeups` and returns true. A thread woken by the first post in a burst stays counted in `sleeping` until it locks `mutex` again, so every later post in the burst also changes the word. I plan to count, under `mutex`, the threads a post has woken that have not yet relocked. A post will skip the wake-up only when `sleeping <= woken`, meaning no sleeper is left that an earlier post has not already woken. Skipping whenever any wake-up is pending would be wrong. When several blocks must run side by side, each one needs its own thread, and counting on another block's woken thread strands a block.

The worker's wait loop also has to change. After relocking, it decrements `sleeping` as now, and decrements `woken` if that is non-zero. A thread that returns without having been woken for a post therefore also takes one off. The count can only err low, which costs an extra wake-up and never a lost block. The test should post rounds of `kThreads` blocks that each wait for all the others, two thousand rounds in a row, while the previous round's threads are still going back to sleep. It should also release the poster if a round gets stuck, so a failure ends instead of hanging.